The income queue's backlog bound in the people proxy charges each queued call only for its block. What the call's captures hold is not counted: keys, values, property lists and method names. A game that floods people calls carrying long texts can therefore pile up far more memory behind the queue than the bound is meant to allow. Each people call should be charged for what it keeps alive, the same way the analytics calls are. The value getter should still always be answered once, in order, on the queue, and never refused on the caller's thread.

Today every method of PeopleLogicProxy hands `enqueue` just a method name and a lambda. The lambda captures the key, the value, the property vector or nothing at all, and in every method but `clearUser` a copy of `method`. The bound therefore sees the block and not the strings inside it. An 8 KiB key costs the same as a one-letter key, so calls with long texts can fill memory while still looking small to the bound. The analytics proxy is moving to a charge of `heldBytes(...)` per call over its captured arguments. The people proxy needs the same treatment, or it becomes the way around the bound.

For each setter I compute `heldBytes(key, value, method)` before the lambda moves the arguments away. The order matters: once the capture list has run `std::move(key)`, measuring key would give an empty string. This applies to `setReservedValue`, `setValue` and `increment`. `unset` uses `heldBytes(properties, method)`, so the vector's elements count too. `clearUser` captures nothing of size and gets the empty `heldBytes()`; its method name is moved into `enqueue` itself, and the base class probably charges that name through the method text's own `heldBytes`. I should check that `heldBytes` has overloads for `PeopleValueType` and for a vector of strings, so the count goes through the value's alternatives. If not, I add one for the people value beside the other `heldBytesOf` overloads.

`getValue` is the odd one out. The base now says a getter is never refused. Its completion must run exactly once, on the queue, after the calls queued before it. Refusing it on the caller's thread could deadlock a game whose handler takes a lock it already holds. So `getValue` goes through `enqueueGetter` with `heldBytes(key, method)`: still charged, so it counts against later calls, but always admitted. The `OnceAnswer` wrapper and the try path inside the block stay as they are. I considered refusing getters and answering with a default, but that breaks ordering, and the base comment rules it out.

The setter lambda in `setReservedValue` also needs re-indenting to fit the new argument. Its logic is unchanged: repair the key, call `validateSet`, check `isExcluded`, then `setValue`.

The tests should pin down three things. A flood of people setters with long keys or values is refused by bytes, not by count: the counting card reaches far fewer calls than with short texts, and the refusal line reports it. The getter always answers, even when the bound is already full, and it answers after the setters before it. `clearUser` and `unset` still reach the logic under a normal load.